Computing the overlap correlations of a wave currently requires the caller to hold the whole wave in its own array, which the correlation then copies into its transform buffer. For the signal-quality check, the pulse wave is built only to be correlated, so long records pay for an extra allocation and a full copy for nothing. I want to be able to correlate a wave that is written straight into the transform's own storage, with exactly the same results as today. The existing span-based entry point must keep working unchanged.

OverlapCorrelations currently takes the wave as a span and returns early if the lag range is empty or out of range, or if the wave has no nonzero sample. Otherwise it copies w into the transform's array x and zero-pads it. It runs the forward transform, squares the spectrum, and transforms again. Only after that does it walk the lags, computing each overlap's energy from Energy(w) less the lead and trail sums, and dividing f[lag][0] by their root. That order is fine because w is the caller's memory and the transforms never touch it.

What I want is a way for a caller to build the wave directly in x. That is probably the pulse-wave code in signal quality, which now writes into a span it is handed. So I will add OverlapCorrelationsOf, which takes n and a fill callback given a span over the first n doubles of x. OverlapCorrelations then becomes a thin wrapper whose fill copies w in. There is one core and one behaviour, and the declaration goes in the header next to the old one with a `<functional>` include.

The catch is that once the wave lives in x, the transforms overwrite it. Everything that reads the wave must therefore happen between fill and the first fftw_execute_dft_r2c. That covers finding firstLive and lastLive, the total energy, and the running lead and trail sums. I will compute a per-lag root, sqrt(xx * yy), into a small vector of top + 1 entries before transforming. I use -1 to mark lags that stay at 0: below first, silent, or with a non-positive side. The final loop then only divides where root[lag] >= 0. The conditions are carried over exactly, so the results should match the old code bit for bit: same energy, same summation order, same sqrt, same division. The only extra cost is that vector of roots.

I considered two alternatives. One is handing the caller the transform buffer or the lease outright, but that leaks the FFTW size and padding rules and the buffer's lifetime out of this file. The other is a template on the fill type, which would drag the FFTW plumbing into the header. A std::function is called once per correlation, so its overhead is irrelevant.

On edge cases, the cheap early return for first > last or first >= n now happens before fill runs, so fill is not called at all in that case. That is worth keeping in mind for callers that count on side effects, though I doubt any do. The all-zero check has to move after fill, since the wave does not exist until then. The lead and trail reads index w[lag] and w[n - 1 - lag] for lag up to top ≤ n - 1, which is the same range as before. The zero padding still starts at x + n, after fill, so a fill that writes only its n values is enough.

A test should pin that OverlapCorrelations and OverlapCorrelationsOf return identical vectors for the same wave. That should hold across several lag ranges, including first above last, first at or past n, all-zero waves and waves with silent ends. Downstream, the quality check's period should come out bit-identical for samples scaled by powers of two, since the correlation is scale-free and the wave is built from whole sums.